Several length limits seem to count bytes rather than characters. A title, location, meeting type name, permission template name or profile name written in a three-byte script such as Chinese can then be refused well under its stated limit. A field sent with the wrong JSON type should be refused with a message that names that field, and no meeting should be saved. The meeting's calendar file should invite its attendees and use the project's time zone, falling back to the user's own. Switching on the organisation's meeting templates for a project should switch its meeting types back on.

These fixes reach into validation, row shaping, the calendar writer and template activation, so I want them pinned from the outside through the HTTP endpoints the meetings tests already drive. The suite has a `Meetings` fixture with `base_`, `owner_`, `org_`, `project_` and `type_`, plus `post`, `get` and `person` helpers. New cases fit there in a fresh anonymous namespace after the existing one.

For length limits, the point is that the limits count characters and not bytes. I'll build strings from a character that takes three bytes in UTF-8, using a small `han(n)` helper that repeats 工. Then each limit can be tested right at its edge. A 200-character title is 600 bytes and must be accepted, along with a 500-character location, and the title must read back unchanged through page-data. A 501-character title must be refused with "Title must be at most 500 characters." Meeting type names accept 200 and refuse 201. Permission template names accept 100 and refuse 101. Profile first names are "less than 100", so 99 passes and 100 fails. I'll check the exact message each time, because the wording differs between "at most" and "less than", and the test should hold each endpoint to its own form. The distribution groups suite gets a matching check, so the rule is applied the same way across modules.

For wrong types, I'll loop over a table of field, bad value and expected message. The cases are a string for `attendees`, a number for `title`, an array for `meetingDate`, a string for `isRecurring` and an object for `items`. Each should give a 400 whose error sits under that field's own key, not a generic failure or a server error. After the loop, the meeting list must still be empty, so a refused body never writes a partial row.

The calendar file needs a few things pinned. The attendee's display name has to go into an ATTENDEE line's CN parameter. I'll deliberately give the attendee the last name "Lee, Jr", because a comma forces the parameter into quotes. The expected line is `ATTENDEE;CN="Sam Lee, Jr";ROLE=REQ-PARTICIPANT:mailto:site@example.com` ending in CRLF. Someone with attendance status "distribution" should become NON-PARTICIPANT, since they are only informed.

On zones, the project's zone should win when it is set. Without one, the owner's own zone applies. I'll first set the user's zone to Europe/Berlin and expect a `DTSTART;TZID=Europe/Berlin:20260316T093000` line. Then I'll set the project to Australia/Sydney and expect that zone, with the local wall time kept. "Europe/Berlin" must then appear nowhere, so no leftover VTIMEZONE or TZID for the user's zone slips through.

Last, template activation. The edge case is a meeting type deactivated at project level through the settings activate endpoint, which must read `isActive` false in the project's `organisationTypes`. After posting to `activate-templates/meetings` it must read true again. Activating templates should reset that per-project switch, not only add missing types. The lookup helper expects a 200 on every read, so a broken endpoint is reported by its status, though the read still goes on to the array access.